When the saved catalog index is read back and its profile count is damaged, the reader still sets aside memory for up to a million profiles before it finds out the numbers are missing. That can be hundreds of megabytes for a file of a few bytes. A damaged count should be rejected at once, before any memory is set aside, and the file should yield no catalog.

At present catalogFromIndex takes the profile count from the head and reserves space for min(count, 1 << 20) profiles. It then calls packed->profile() count times and only checks atEnd() once the loop is done. The cap stops an unbounded reserve, but a million VpnProfile slots is still a large allocation that the bytes never back. The loop only notices the damage when the numbers run short.

The fix is to compare the count with the bytes that are actually left in the packed profile data. Every number the Unpacker reads takes at least one byte. Every profile takes at least twelve numbers: its ten fields and its two counts. So a count above the bytes left divided by twelve cannot be real, and I return nullopt before reserving anything. I will add a small bytesLeft() accessor on Unpacker and a named constant for the twelve. After that check the count is bounded by the input, so the reserve can use count directly and the old cap can go.

A count beyond 32 bits is caught by the same comparison, since it is done in 64-bit arithmetic. The test should set profile_count to 1 << 20 and to 1 << 40 in both the current and the older index text. It should expect nullopt, and under the address sanitizer's malloc hook it should check that no single allocation reaches 64 KiB.